The tags subsystem reaches the playback engine by searching the main window's children and by filling in hook slots on the engine. That wiring is implicit and depends on install order. Tags should receive the playback pieces it needs directly from the playback installer. The CD tracks installer test has to build its subsystems the same way the program does.

In the CD tracks test, InstallPlayback's result is thrown away. InstallTags then looks the engine up itself with findChild and fills in the engine's hooks: readTag, and a cdDatabase lambda that writes through out-pointers. This is being replaced across the project. Installers such as InstallPlayback now return what they built, here an InstalledPlayback carrying the engine, transport and panel, and later installers take that struct or pieces of it as parameters. InstallTags now takes the playback alongside the Sono and provides its tag-reading and CD-lookup seams on the engine passed to it. I could keep the findChild lookup as a fallback, but passing the struct makes the order dependency explicit and removes the silent empty return when no engine exists.

This test has to follow the new signature. It keeps the InstalledPlayback and hands it to InstallTags, matching ProgramSession and the other tests. What the test asserts does not change. It should still show that Track02.cda exists and that the CD database's track names reach the display through the new lookup path.